The installation record code still carries a CRC helper that pulls in zlib, though it probably has no callers left. Separately, the Windows and POSIX paths each repeat the DOS date/time packing and clamping. The dead dependency should go and the packing should live in one place, with unchanged results.

crcOf feeds zlib's crc32 in pieces of at most 1u << 30 bytes, because the library takes a 32-bit length. It is declared in the record header beside recordFileName. Before deleting it, its declaration and the zlib include, I still need to grep the project to confirm nothing calls it. I should also check whether any file got zlib only through this source and now needs its own include or link entry. The include of archive/zip_reader.h stays; I'll just move it after the standard headers.

dosFromUtc and dosFromTime each clamp the same way. A year below 1980 gives 1980-01-01 at midnight. A year above 2107 gives 2107-12-31 23:59:58. Otherwise the fields are packed with seconds halved. I'll pull that into one static helper in the same file. The year stays int64_t so the civil-date arithmetic in dosFromUtc doesn't narrow, and the other fields are ints. Tests should pin dosFromUtc at each side of the 1980 and 2107 bounds, plus an odd second, and show the output is unchanged.